If the application is killed soon after someone signs in on the page, the next launch shows the sign-in form again. The web engine writes its cookie file about half a minute after a change, so a kill in that window loses the session. Quitting also needs care. With a call to the service still unanswered, a SIGTERM or the Quit command should exit normally with code 0 and no sanitizer findings. Nothing that call would trigger, such as a sign-out, a notice or a plan change, may happen once quitting has begun. Both should hold reliably.

Today the session lives only in the engine's own cookie file. The engine writes that file from its own threads, in batches, on its own schedule, and the last batch goes out when the profile is torn down. On a clean quit, `awaitCookieFile` waits, within a deadline, until the file holds every live cookie the store last reported. A kill gives it no such chance. So a kill right after sign-in leaves a file without the session, and the next start picks the sign-in page. I can't make the engine write sooner, and no wait at quit helps when there is no quit. The session cookie has to be kept by us as soon as the store reports it.

So a small keeper, `SessionCookieKeep`, listens to the cookie store's added and removed reports. It keeps only the host's session cookie, checked with `isSessionCookie`, which is split out of `isLiveSession` so it can match the cookie without asking whether it is still live. It writes the cookie through a `FileSecretBackend` to a file beside the engine's, as owner-only as the engine's own. On the first page, the kept cookie goes back into the store, and the page waits at most `kSessionGiveBackLimit` for it.

The edge cases are what make this trustworthy. An overwrite shows up as a removal followed by an addition, so the removal alone must not lose the new value. If a newer session fails to be written, the older kept one has to go, so it can never outlive the newer one. The page's own sign-out drops the kept cookie. An expired kept cookie is not given back. A host-only cookie goes back without a domain. The WebRules unit test and the WebEngine test cover these, including the file's permissions.

The quit path has its own problem. `awaitCookieFile` spins a `QEventLoop` while it polls. That loop runs while the workspace is being destroyed during application shutdown. A timer or the caller of a page call can then run against parts already half torn down, and an unanswered service call could get to act. I'm replacing the nested loop with a plain `QThread::msleep` poll. The old comment said the engine's teardown runs partly on this thread's loop. The new test has to show that the engine no longer needs that.

The journey tests pin both behaviours down end to end. The first signs in, kills the app, relaunches it, and waits up to 90 seconds for either the page account trace or the sign-in form trace. It fails if the form comes. The second runs `ZK_QUIT_ROUNDS` rounds, 6 by default. A hang fault on `/api/assistant/thread` keeps the application's call withheld. Each round clears the QtWebEngine folder under `XDG_DATA_HOME`, so the engine's cookie file starts out behind, and probably the kept file goes with it. It then signs in and waits until a call is held. On rounds where `round % 4 < 2` it also opens the composer via alt+space, "new post" and Return. Odd rounds quit by SIGTERM and even rounds by ctrl+q in the page.

Each round then asserts a normal exit with code 0, no "ERROR: AddressSanitizer" or "runtime error:" in the trace, and no "trace: signed out", "trace: notice: " or "trace: plan: " after the mark taken before the quit. `scripts/test` runs the test under the sanitizers too, which is where a teardown race would surface.